When a rule is registered under a number that another article already uses, the warning asks the user to pick OK or Cancel. Those buttons don't say that one replaces the other article and the other goes back to fix the number. The buttons should name the two outcomes, and the article in the message should be worded the usual way.

Right now btRegClick looks up the typed number with ruleBook_->FindRule. If a different rule owns that number, it calls MessageBox::Confirm with a message built from the number and ShownText of the other rule's name. Only a positive answer goes on to CopyFrom. Any other answer returns FocusField(tfNo), so the typed values stay and the caret lands on the number. The weak spot is Confirm's generic buttons: "OK" and "Cancel" make the user work out which one replaces the article. Elsewhere, ImplementsDifferText is losing its sentence that explains what OK and Cancel do, so the same problem is probably being fixed across the project.

I'll switch to MessageBox::Choose with the labels 置き換える and 番号を直す, and pass this as the parent. For the article reference I'll use ArticleText from ui/Words.h, so the number and name come out in the shared wording. I'm not building the 条 string by hand here anymore. Only the replace choice should continue. Closing the dialog, or picking "fix number", must still return to tfNo. A test should check three things. Choosing replace overwrites the other article. The other choice leaves both rules unchanged and focuses tfNo. Re-registering a rule under its own number asks nothing.